The manager window benchmarks cover a 20 MB catalogue and a disc listing of a million entries, but nothing measures startup against a catalogue that is one huge flat list, where every name is a top-level item from the start. That shape is probably the hardest case for loading and display. We need it benchmarked so regressions there show up.

Today the benchmarks include catalogueOf20MB, driven through BM_ManagerWindow with manual timing in milliseconds and three iterations, plus listingOfAMillion for a disc with a million entries. The existing 20 MB catalogue presumably has some nesting, so no case shows how startup scales when all nodes sit at the top level at once. I'll add a builder in the same style: a function-local static string built by a lambda that appends short names ("n" plus an index, ending in CRLF) until the text reaches 20u << 20 bytes. It passes that text to managerFolder under the name "flat20" with an empty list for the rest, and the result is cached so each run builds it only once. My comment calls it 2,000,000 short names; that count is an estimate I haven't checked.

I'll register it as Start20MBFlatCatalogue with an empty string as the last capture argument, the same as the other startup case. I'll keep UseManualTime and kMillisecond. Iterations drops to 1 because this shape is likely slow, so repeated runs would mostly add wall time. What the benchmark needs to pin down is the time from window start until the flat catalogue is ready.